Opening a spreadsheet file written by another program fails outright in two cases that other readers handle. The first is a sheet whose name is longer than 31 characters. The second is a cell that points to a shared string which does not exist. Such files should open. The name should be cut to 31 characters and the bad cell read as blank, and the user should be told about both.

Today SheetReader throws Fault("共享字符串编号无效") whenever a cell of type "s" gives an index that is below zero or at or past strings_.size(). That one bad cell aborts the whole load. In Load, the sheet name goes to setName unchanged, so an over-long name probably fails there too. Other readers treat both as small slips. I want to read the cell as empty, or cut the name, and record each case in notCarried so the user can see what was lost. The reader already uses notCarried_ as a set of such notes, so that is where these go.

The name has to be cut by characters, not bytes, because the names are Chinese UTF-8. I will step through lead bytes and skip continuation bytes (those whose top bits are 10) until I have 31 characters, and that is never mid-character. I only cut when host::characterCount(name) exceeds 31. The test should load a long Chinese name and a cell pointing at string 7 when only string 0 exists. It should check that the name is 31 characters and is a prefix of the original, that the bad cell is empty, that the neighbouring cells are intact, and that both notes appear in loaded.notCarried.